Appending to an existing PDF needs to work on real files, such as those produced by qpdf: plain, encrypted, or already carrying earlier incremental updates. Today the update writer reads object text with its own small ad-hoc scanner, which disagrees with how other parts of the writer read PDF syntax. It is also loose about where a dictionary starts and which numbers count as valid. Calling the ordinary begin-page entry point on an appended document should be refused, not start a page that has no page tree to go into. The resulting update must be accepted by qpdf, keep the original bytes as a prefix, and have its text found by mutool.

This file has its own scanner over object texts. It has isWhite, isDelimiter, skipLiteral, skipRegular, findKey, skipBalanced, isInteger and toInt. parseValue builds on them and also spots "n g R" references by hand. The scanner has gaps. skipBalanced does not skip comments. A hex string is skipped by jumping to the next '>'. The catalog and resources editors find the dictionary with a plain find("<<"), which takes the first occurrence anywhere in the text. writeImportedCatalog reads the object number and generation with isInteger and toInt. toInt clamps an oversized number to INT32_MAX rather than rejecting it, and nothing bounds the generation. Append mode now reads arbitrary producer output through the writer's shared syntax scanner. Keeping a second, slightly different reader here means the two can disagree about the same bytes, so this copy should go.

I will keep findKey as a thin wrapper over pw_syntax_find_name so its callers stay unchanged. parseValue will skip space with pw_syntax_skip_space and try pw_syntax_reference first. If that does not match, it falls back to pw_syntax_object_end. An npos from pw_syntax_object_end is mapped to the end of the text, which keeps the old "cut short at the end" behaviour for truncated input. The three places that searched for "<<" will use pw_syntax_object_dict. I expect that to locate the object's own dictionary rather than any "<<" that happens to sit in a string or comment before it, but I should confirm its exact contract. pw_edit_catalog_text keeps its shape and otherwise only swaps skipWhite for pw_syntax_skip_space.

In writeImportedCatalog I will parse the leading number and generation with pw_syntax_integer into 64-bit values. The header is treated as unusable, by forcing number to 0, in four cases: either integer fails to parse, the number exceeds INT32_MAX, or the generation falls outside 0 through 65535. The existing number <= 0 test then falls back to writing our own catalog. That also covers a negative number if the shared integer reader accepts a sign, which is worth checking. The values are narrowed to int32_t only after those checks.

The cross-reference and trailer writer pw_edit_write_xref moves out of this file. The update path elsewhere now ends with a shared routine that takes a trailer description: minimum size, Info, Root, Prev, Encrypt text, extra entries and an /ID callback. Both edit and append mode should end updates the same way rather than through two writers. I need to find every caller of pw_edit_write_xref and switch it over. I should also check whether writeXrefEntry, offsetFits and writeHexId still have users in this file once it is gone, and remove them if not.

pw_begin_page must also refuse when doc->docMode is PwDocAppend. Append mode writes no page tree, so a freshly begun page would be orphaned. It goes through pw_report_scope_error like the other scope failures, and drawing is meant to happen on existing pages through the append page calls. The includes gain writer/syntax.h. Whether cstring or charconv are still needed here is worth a look.

Tests should build a source PDF with pages that inherit resources and a negative-origin MediaBox. It should also have a /Rotate and a CropBox, and an Info dictionary holding an escaped title and an extra key. Run it through qpdf plain, RC4 40-bit and RC4 128-bit, then stamp text on every drawable page and close. Each check must confirm qpdf accepts the result, the original file is a byte prefix, and mutool extracts the stamped text. Separate checks should cover the catalog fallback when the number or generation is out of range, and a begin-page call in append mode reporting a scope error without opening a page.